When `utility reg import` rejects a file today, the message does not say which file is at fault, and a read failure gives no reason. A bad line in a .reg file should be reported as the file plus the line number. A file that cannot be opened should say why, for example "No such file or directory". Users importing several files need to find the bad one and fix it.

Right now Import opens the file and, if that fails, throws Failure("cannot read " + file) with no cause attached. Anything regtext::ImportText throws, such as a UsageError about a value before any [key] line, passes up unchanged, so it names neither the file nor "standard input". I plan to wrap the whole read in a try. I'll add strerror(errno) to the open failure, and add a second check after parsing for in.bad(). A caught UsageError or Failure gets rethrown with Shortened(shown) and a comma put in front of it, and it keeps its type, so exit codes stay 2 and 1. The "cannot read " failures already name the file, so I let them through untouched to avoid naming it twice. Export's write failure should get the same strerror suffix so the two commands match.

The product test should pin down the exact texts. One case is a missing none.txt reported with ": No such file or directory" and exit 1. The other is a bad.reg whose first line is a dword value, reported as "<path>, line 1: a value before any [key] line" with exit 2. The existing check that bad input writes nothing still covers both cases.